The clean-up of extracted game folders reports its problems only in English. The error title and the messages about files that could not be kept, folders that could not be removed entirely, or a journal that cannot be read are fixed strings that a translation never reaches, while the rest of the program is being made translatable. These messages should come out in the user's language like everything else. The warning about something being in the way of the journal's lock must still appear at start-up when the journal's own reason is given in another language.

Right now this part of the extraction handling builds every user-facing message with QStringLiteral, so nothing passes through Qt's translation machinery. The title is a file-scope constant, ErrorTitle, set once to "Error" when the program loads. The three texts in remove() that explain why a folder has to wait, and the "Cannot read %1: %2" notice in adoptOrphans(), are plain literals filled in with arg(). The launch side of the extractions, the launcher and the archive listing are getting the same treatment through CoreText::tr, so this file should use that same context and its messages land in one translation catalogue.

Swapping each literal for CoreText::tr is simple where the text is only shown. Only ErrorTitle needs more care. A namespace-scope QString set with tr() would be evaluated during static initialisation, before any translator is installed, and would stay English for good. I turn it into a small function that calls tr each time it is used, as the launch side and the launcher do with their constants. The wrapped strings keep their %1 and %2 markers and the same arg() calls, so the folder and saves paths still come through Quoted and native.

The harder spot is in adoptOrphans(). It decides whether to speak at start-up by testing whether the reason returned by journal_.adopt contains the English words "in the way". Once the journal's own message goes through tr, which probably happens in the same pass as "%1 is in the way of its lock file", that test would stop matching for any other language and the notice would go quiet. Comparing against the whole translated sentence will not work because %1 holds a path. So I translate the same source string here, split it at "%1", and accept the reason when it starts with the first piece and ends with the second. That holds in any language, as long as both places use the identical source text. This dependency is fragile, but the comment there says only that the notice holds in whatever language, not what it depends on. A cleaner fix would have adopt report a kind of failure rather than prose, but that reaches into the journal's interface, and this change is only meant to make text translatable.

There are edge cases in the split. If a translator drops %1 or uses it twice, the split does not give exactly two pieces. I require size() == 2, so in that case the notice is simply not shown rather than matching the wrong thing. An empty piece at either end works because startsWith and endsWith accept an empty string. I should also check that the journal builds its reason with exactly that source string and a single arg, with nothing added before or after.

A test should check that a lock-file obstruction at start-up still produces the notice with the English text and with a translator loaded that rewords the sentence. It should also check that other adopt failures never produce it, and that the error title follows the installed language instead of staying at its load-time value.